The document service has no commands for hardware keys yet. Clients need ws_ListUKey, ws_GetUKey, ws_GetESeal, ws_VerifyESeal, ws_SignOnHash, ws_VerifyOnHash, ws_SetPin, ws_Sign, ws_SignQuickly and ws_SignQuicklyEx, so they can list present keys, read seals, sign digests and seal documents through the service.

The commands header declares the document and image commands. Its ServiceContext carries the port, the settings, the key registry and a broadcast function. It has nothing about waiting for a key. The new command bodies live in two new source files: one for keys, seals and digests, the other for ws_Sign and the quick-sign variants. They need declarations here next to the existing ones so the dispatch table can register them. I am adding list_ukey, get_ukey, get_eseal, verify_eseal, sign_on_hash, verify_on_hash, set_pin, sign, sign_quickly and sign_quickly_ex.

Several of these commands wait for a key to appear. They do it through collect_present_keys and wait_for_key, and both take a timing. I don't want that timing hard-coded in each command, because tests on software keys need short waits and the real service may want longer ones. So I am putting a KeyWaitTiming in ServiceContext, which means this header now includes KeyWait.h. Whoever builds the context probably needs to fill it in. Tests should check signature counts from ws_Sign and that a key pulled before the save fails that save.